When the Lisp child ends, its I/O thread quits at once. Any processes the Lisp left behind are then never reaped, and orphans that end quickly can slip past even while the thread runs. The console also has no way to interrupt a runaway Lisp computation. Hooking up output means subclassing and remembering to call StopLisp in the subclass destructor. Sending a command with framing turned on silently rewrites the caller's string. The redirector should be usable without subclassing, leave its input unchanged, let the console interrupt the Lisp, and keep reaping leftovers until it is stopped.

Today CRedirector is a base class. Output reaches the owner through a virtual AppendOutput, which DrainOutput calls with everything waiting. The I/O thread reports waiting output through a virtual OnOutputPending, which by default just drains. The header tells derived classes to call StopLisp in their own destructor, because the base destructor cannot safely call back into a derived sink that is already gone. That is an easy rule to forget. I want the owner to pass a sink and an optional pending handler into the constructor. The redirector's own destructor can then stop the Lisp and wait for the I/O thread, since it only ever calls functions it holds itself. OutputPending calls the handler if there is one, otherwise it drains on the spot. DrainOutput becomes public so a console with its own thread can post it there. I am choosing std::function over keeping the virtuals with a safer destructor because the console and the test harness both just want two callables. A test sink no longer needs to derive from anything.

WriteToLisp takes a non-const reference today and, when m_bFrameCommands is set, overwrites the caller's text with the framed version. That surprises callers who reuse the string, for example for history. I will build a local framed copy and move it into the write queue, and make the parameter const. The empty check should look at the framed string. With framing on it is never empty, which matches what gets written now.

The real bug is in ReaderThread. On childExited it reads what is left in the pipe, closes input, sets childEnded and breaks. The periodic ReapOrphans call sits after that point in the loop, so once the Lisp ends, nothing reaps the processes it started. Those become zombies for as long as the program runs. The comment on kOrphanReapInterval also admits that an orphan ending within the interval of being orphaned is missed. Fixing that part is probably a change in the platform layer; here I only update the comment to the new promise.

In the loop itself, the thread stays after the child ends. On the first exit it reads the remaining output and then sets outputOpen to false. Descendants still holding the pipe open will not keep us reading their output. It closes input, calls a new ReapChild on the process, and sets childEnded. The exit branch is guarded by !s.childEnded so it runs once even if Wait keeps reporting the exit. wantOutput also excludes childEnded, so later waits do not watch output. The loop then just ticks through the reap interval until StopLisp sets stop. The header needs a line saying the thread lives until StopLisp.

For interrupting, InterruptLisp takes the session under m_sessionMutex, the same way WriteToLisp does. It returns false when there is no session or the child has ended, and otherwise passes on the result of process.Interrupt. Per the header, that sends the console's interrupt to the Lisp's process group. Checking childEnded matters so we do not signal a group whose leader is gone.

Tests should pin down several things. Output arrives in order and whole through a direct sink and through a posted handler that drains from another thread. WriteToLisp with framing leaves the caller's string alone. InterruptLisp returns false before start and after the child ends. A grandchild that outlives the Lisp, whether short- or long-lived, is reaped after the Lisp exits rather than left as a zombie. StopLisp still ends a thread that is sitting in the post-exit reaping loop.